The tests, fuzzer and stress helper still use the old settings reader and writer under its old header name and namespace. The project's settings access now lives under the zelta naming. These callers need to follow so they build against the current API.

This file builds a service folder for the tests. Through a small lambda, it writes Paycell keys such as Paycell_apiadresi and Paycell_api_key into the settings file. The lambda calls ayarmodul::writeSetting from settings/ayarmodul.h. The settings code now sits under the zelta namespace, and its header is settings/settingsfile.h. So I switch the include and call zelta::settings::writeValue, which takes the same section, key, value and file arguments. The section stays "ayar" and the key names do not change, so the files on disk look the same as before.

The other callers need the same swap, and readSetting becomes readValue with the same arguments. That covers the GUI test, the stress helper, the fuzzer, the synchronisation test and the client test. In the client test, BaseAddressKey is replaced by the literal "Paycell_apiadresi", which probably means that constant is gone. The tests stay as they are: a value written must read back, and the other keys must keep their order.